Tests that check a read "fails at once" time the call against a 2-second wall-clock bound. On a loaded machine or under the sanitizers, a correct but slow read fails the test. If the read really blocks on a FIFO, the test hangs forever. The test should tell "blocked" apart from "slow" without any tight timing.

Today ReadFileTakesOnlyABoundedRegularFile records steady_clock before each ReadFile on the special files (fifo, huge, and so on) and then expects the elapsed time to be under two seconds. That conflates two things. A read that blocks on the pipe would never return, so the test would hang rather than fail. A read that is merely slow under load fails falsely. What I actually want to assert is "did not block". The only way a blocked FIFO read ends is when a writer appears.

So I run the read inside testsupport::ends_within with a generous 60-second watchdog. If it expires, an unblock action calls free_fifo_readers on the path so the thread can finish, and the test reports "blocked on the file" instead of hanging. The result needs a default before the call, so `got` starts as an error "not run". The error text, is_not_exist and the 1000-byte edge check stay as they are. The same watchdog pattern goes into the download, keyring and end-to-end tests, with their limits raised to suit.